The startup benchmark (main window shown, resident memory, initialisation over UDP against dq7184-sim) carries its own copies of helpers that the other benchmarks also copy: locating the executable and its folder, starting child processes with output silenced, taking a median, and making and removing a scratch folder. The copies have already drifted, and this benchmark leaks its scratch folder when it cannot find its own executable. I want it to use the project's shared helpers for all of these, report the same figures as now, and always clean up its scratch folder.

Today this benchmark defines its own `SelfDir`, `Median` and `Spawn`, reads `/proc/self/exe` a second time inline in `main` to get its own path, and makes its settings folder with `mkdtemp` on a `/tmp/dq7184-bench-XXXXXX` template. At the end of the start measurements it calls `std::remove` on the settings file and `rmdir` on the folder. The exchange benchmark and the tick benchmark have near-identical copies of the same helpers. They already differ: this `Spawn` takes a stdout descriptor and sends stdout to `/dev/null` only when that descriptor is negative, while the tick benchmark's version always silences stdout. This `Median` sorts and returns `values[size / 2]`. The tick benchmark's version returns early on an empty vector. That kind of drift is what I want to end.

The cleanup also has a gap. If `readlink` fails, `main` returns 1 after the folder and the settings file already exist, so both stay in `/tmp`. A folder object that removes itself on destruction closes that gap and any other early return added later. So I am moving to `dqtest::TempDir` and building the settings path with `File("W_dq7184.ini")`. I am not just adding cleanup to each return path, because the next early return would leak again. The folder now lives until the end of `main`, which covers `MeasureInitialisation` as well. That does no harm, since the folder is only read by the start children. I still need to check how `TempDir` reports a failure to create the folder. The old code returned 1 in that case, and I don't want a silent fallback that writes the settings file somewhere unexpected.

For the rest I am using the shared `common/BenchUtil.h`. `dqbench::SelfPath()` replaces the inline `readlink`, and an empty result keeps the early `return 1`. `dqbench::SelfDir()` locates the simulator next to the executable. `dqbench::Median` replaces the three median calls for the start figures and the initialisation times. `dqbench::Spawn` takes the pipe's write end in `MeasureStart`. The simulator launch passes no descriptor, so it relies on the shared version defaulting to `/dev/null` for stdout. I need to confirm that default, and that stderr is still sent to `/dev/null`, because Qt's and the simulator's diagnostics would otherwise mix into the printed figures. `dqtest::FreeUdpPort` is already in use here, so the UDP-socket headers go away with `Spawn`. So do `fcntl.h`, `spawn.h` and the `environ` declaration. `signal.h`, `sys/wait.h` and `unistd.h` stay, because `pipe`, `close`, `access` and the child reaping still need them.

The same consolidation applies in the sibling benchmarks. The tick benchmark switches to the shared spawn, self-dir, free-port and median helpers and to `dqcore::BaudCodeOf`. The exchange benchmark switches to the shared self-path helper and `TempDir`. Its frame sizes now come from the `dqbus` constants in `Protocol.h` rather than its local `kUdpHeaderBytes`, `kReplyOverheadBytes` and `kRequestFrameBytes`, which go away. This file uses none of those, so nothing more changes here.

One edge case is the shared `Median`. Both start figures and the resident memory figure depend on it. If it takes the mean of the two middle values for even counts, or handles an empty vector differently from `values[size / 2]`, the reported numbers shift slightly. The callers here only call it under `!shown.empty()`, or after the empty-times guard, so the empty case does not arise, but the even case can. This can happen because `runs` comes from `argv[1]` with a floor of 1 and a default of 15.

A test for the shared helpers should pin down a few things. `Median` should give a defined result for odd and even counts, and 0 for an empty input. `Spawn` should return -1 when the executable cannot be started, should wire a given descriptor to the child's stdout, and should silence stdout by default. `TempDir` should remove its folder and the files in it on destruction. Running this benchmark should leave nothing under `/tmp` and should print the same lines as before.